The decoder's hot loop runs slower than it should. The bit reader's end-of-input refill is inlined into the main decode path, and that slow path keeps the compiler from holding the reader's buffer, bit count, pointer and zero count in registers. Decoding speed should improve without any change in output or in how truncated input is detected. Padding with zeros past the end and counting those zeros must behave exactly as it does today.

Today the refill in BitReader has a fast path that takes several bytes at once. When it is near the end of the input it falls into a loop that works on the members in place. While bits is at most 56, the loop reads one byte, or a zero once p reaches end and bumps zeros, ORs it into buf at 56 - bits, and adds 8. Because this loop is inlined into the decode loop and changes buf, bits, p and zeros through the reader, the compiler probably treats that state as living in memory. It then reloads and stores it around every refill, even though the tail path almost never runs. DecodeHugeLength is also only plain inline, so it may not be inlined into its callers the way the other hot helpers are.

I plan to move the byte-at-a-time loop into a separate function marked noinline. It takes buf, bits, p, end and zeros by value and returns the new values in a small struct, which the caller copies back into its members. No pointer to the reader's state ever leaves the hot code, so it can stay in registers. Passing the reader by reference would bring the aliasing problem back, and a lambda would get inlined again. I will also mark DecodeHugeLength with QZLZHAM_INLINE. The loop logic stays the same, so a test should check output byte for byte against the current behaviour. It should cover input that ends exactly at a boundary and input that is truncated, where the count of zeros consumed still decides whether an error is reported.